The file I/O tests keep two separate cases that check the same thing: saving to a missing folder, and saving onto a path that is already a folder. Both expect a plain failure and the filesystem left unchanged. The suite is being tightened elsewhere too. These two cases should become one test, with every existing assertion kept, so it is shorter to read and maintain.

Right now MissingFolderFailsWithoutCreatingIt saves to "nowhere/board.Lyt". It expects common::SaveFileAtomically to return SaveResult::Failed and checks that the "nowhere" folder was not created. SavingOverAFolderFails creates "dir.Lyt" and saves onto it. It expects the same Failed result and checks that "dir.Lyt" is still a directory. Both are about a path the atomic save cannot use, and both report the generic failure, not PermissionDenied. So one test that covers both cases reads naturally. I'll leave ReadOnlyTargetIsReportedAndKept and ReadOnlyFolderIsPermissionDenied separate, because they pin different results and change permissions in ways that should not leak into other checks.

Merging means running the missing-folder check first, inside the body of the folder-in-the-way test, under a name that covers both. Each case uses its own path, so their order doesn't matter. The rest of the old test's checks stay as they are. The merged test still has to pin three things: the Failed result in both cases, that the missing parent folder is never created, and that the existing directory is not replaced or removed.